On X11 the adapter falls short of the other ports in several ways. It cannot read the desktop manager's window as that window draws itself, so reading a window's own picture always fails. It does not notice when the monitor layout changes or when the screen saver comes and goes. When a left-button drag is handed to the window manager as a move request, the program never learns that the window manager ignored it. These gaps make captures and window handling behave differently on X11, so they need to be closed.

The shared state header holds what the adapter learned when it opened the display: whether shape, MIT-SHM and RandR are present, plus the SHM completion event, the captured and lock-owner windows, the tray and the clipboard. RandR is queried with a scratch event variable, so its event base is thrown away. Nothing records Composite or DAMAGE. `printWindow` simply returns false. `sendToRoot` sits in an anonymous namespace in the windows file. The nearest-pixel scaler `stretchInto` is private to the capture file.

Reading the desktop manager's window while other windows cover it needs Composite, to redirect the window and read its contents, and DAMAGE, to learn when it has redrawn. So the state gains `hasComposite` and `damageEvent`, with 0 meaning the server has no DAMAGE. It also keeps `randrEvent`, so that a display-change handler can recognise RandR notifications in `translateEvent`. A screen-saver watch joins the tray as a member. The print path needs the same scaling as the screen capture, so I expose that scaler under the clearer name `stretchPicture` rather than copy it. Likewise `sendToRoot` moves into the header, with its default arguments declared there and left off the definition. The other code that now needs it can then ask the window manager to move a window.

For the move request, `moveAsked` stores the window whose move was asked for, with 0 meaning none. The Button1 path calls `endMoveRequest`, passing released as true on a button-up and false on a press. If the window itself sees the release, the window manager never took the move. A press arriving again also ends the request. Tests should pin down three things: `damageEvent` stays 0 when the extension is missing, `printWindow` returns false without both extensions, and `moveAsked` is cleared on either path.